The simulated host sources mix brace styles. The point-cloud view code, like the selection, plan-picture and axonometric-picture code, puts opening braces at the end of the line for namespaces, structs, enums, loops and if blocks. The project style wants each opening brace on its own line, with else on its own line after a closing brace. Multi-value enums should also be spread one enumerator per line. Nothing in the behaviour should change. The aim is a consistent layout across the host sources so that reviews and future edits are not cluttered by style noise.

The point-cloud view file opens its two namespaces, SimHost and the anonymous one, with the brace on the same line. The PointFile and PlacedCloud structs and the for loops in ActivePointFiles, ReadPointFile, Clouds and AddPointCloudViewFacts do the same. So do the empty-points checks in WriteCloudPicture and Write3DWindowPicture, and the bounds loop in WriteCloudPicture. The Shown enum is written as a one-liner holding All and In3D. None of this is wrong, but it does not match the brace-on-its-own-line style the project wants.

The other host files in this sweep have the same issue: selection services, the plan picture and the axonometric picture. In the plan and axonometric pictures it also shows up as chained "} else if (...) {" forms, which become a closing brace, then else on its own line, then the opening brace. I am bringing all of them into line together so the style is uniform in one pass and no file is left half converted.

I want no change in meaning, so I move only braces and line breaks. Single-statement bodies without braces stay as they are, for example the early continue in ActivePointFiles and Clouds, "if (points == nullptr) return true;" in ReadPointFile, and the inner text-appending loop in AddPointCloudViewFacts. Adding braces to those would be a separate style decision and would add noise. Brace-initialisers such as "PlacedCloud cloud {part->name, {}}" and "PointFile file {name, 0, false}" are expressions, not blocks, so they keep their inline form.

I am not reaching for a formatter config to do this automatically here, although one would probably be the lasting fix. Running a tool across everything might also reflow long lines and change include order. The Clouds signature and the ReadLittle line in ReadPointFile are long, and I want them untouched. A clang-format file with brace wrapping set up to match this layout is worth considering afterwards. For now the edit is limited to braces.

Enum layout needs a little care. Splitting Shown into one enumerator per line does not change the values, because All and In3D keep their order. The default argument "Shown shown = Shown::All" on Clouds still refers to the same enumerator, and Write3DWindowPicture still passes Shown::In3D.

No test should change outcome. The existing scenario tests for point-cloud facts, the cloud picture and the 3D window picture should produce identical output before and after. That covers the facts text with "missing" for unreadable files, and the "no point clouds to show" and "no point clouds shown in 3D" error strings. The same applies to the selection, plan-picture and axonometric scenarios. A build with warnings enabled plus the full scenario suite is the check I need. Any diff in output means I touched more than whitespace.